Every client open creates four named system mutexes. Their names are built from the tick count and an address inside the client process, so no other process could ever open them. They are only ever used by the client's own threads. Yet they can still fail to create, which makes MuxClientOpen fail with MUX_E_CLIENT_MUTEX codes. They can also stay behind as named objects when a client is killed.

I want these guards to stay private to the client process. Opening a client should never fail because of them, and a crashed client should leave nothing behind. Receive, send and close should keep serializing the way they do today, with the same timeouts.

Today MuxClientOpen first calls CreateGuards. It builds names such as "MulticastTravexClientPacketLenGuard" followed by os::TickCount(), and the multicast send guard name also folds in the appId pointer. It then creates four os::NamedMutex objects through MuxObjectName. If any of them fails, open returns MUX_E_CLIENT_MUTEX_MC, _TCP_LEN or _TCP_SEND. MuxClientClose locks mc.guard, tcp.guard, tcpSendGuard and mcSendGuard in that order, with waits of 5000, 5000, 20000 and 20000 ms. It treats Acquired or Abandoned as success, and on a shortfall it unlocks what it took in reverse and returns E_FAIL. Elsewhere, the receive path wraps its guard in a small GuardLock class with a 5000 ms wait. The multicast send locks mcSendGuard for 5000 ms and unlocks it by hand.

The cause is that a cross-process named object is doing a job that only ever involves threads of one process. Nothing outside can find these names, so naming them buys nothing. It only adds failure modes and objects that can outlive a killed client. What these call sites need is a mutex with a timed lock, and std::timed_mutex is exactly that. I'll put a `using Guard = std::timed_mutex` in the registration header, next to ReceiveDirection and MuxClientRegistration. The header comment will say why the guards are process-local.

I considered keeping os::NamedMutex and giving it no name, or keeping the GuardLock wrapper around a new type. Both keep platform code for a job the standard library already covers. The receive and send sites can each use a std::unique_lock with a std::chrono::milliseconds(5000) timeout and check owns_lock(). That removes GuardLock and also the manual Unlock in the multicast send, so every return path releases the lock. In close, the loop becomes try_lock_for with the same four waits, advancing taken while each attempt succeeds. The rollback and final unlocks use unlock(). CreateGuards, CreateGuard and the os/Clock.h and os/NamedMutex.h includes go away. Open then starts straight at AttachTravex, and status is declared where startup returns it.

There are some edge cases. A timed_mutex has no abandoned state. Within one process that case only arose from a thread exiting while it held the lock, and the RAII locks on the receive and send paths now prevent that. Close still holds all four guards while it erases the registration from p.registrations. That is fine because the local shared_ptr r keeps the registration, and so the mutexes, alive until the final unlocks. The registration is built with make_shared, and timed_mutex is neither movable nor copyable, so I should check that nothing copies or moves a MuxClientRegistration or a ReceiveDirection. Any other code that locked these guards through the old API also needs a look.

Open no longer returns the MUX_E_CLIENT_MUTEX codes, so the MuxClientOpen doc comment should drop that sentence and mention only E_FAIL for a missing Travex. Whether the codes themselves stay defined for callers that test them needs a look. The benchmark's private runtime folder is also worth cleaning up after the run, once the lingering Travex has gone.

A test should pin down four things. Open followed by close succeeds with no guard-related error. Concurrent multicast sends on one client serialize and never leave mcSendGuard held, which a later try_lock would reveal. A receive that holds a direction guard makes close wait and, if it holds on past the wait, return E_FAIL with every guard it took released. Finally, killing a client process leaves no guard objects behind.